The start-up chain test for the on-line path (upgrade check, its window, channel-list check, its window, tree reload) is flaky. It checks for the upgrade and update windows only inside a periodic polling callback. A window that is up for less than one polling tick is never seen, so the test fails even though the chain ran correctly. The test should notice every window that shows, however briefly. It should wait for the real end of the chain, not just a tree-load count. On failure it should report how far the chain got.

Right now ChainRunsInOrder does all of its observing inside the callback passed to Drive. On each tick it looks at FWindow->frmUpgrade. If that window is visible and seenAtUpgrade is empty, it records Paths(), reads Memo1, checks the size and closes the window. It also looks up a TfrmUpdate child and, if that is visible, records the paths into seenAtUpdate. The wait then ends once FTreeLoads reaches 2, and the test checks FChannelList for "new2" separately.

The cause is the sampling. The update window in particular can probably open and close between two ticks. When that happens seenAtUpdate stays empty and the later assertions fail, even though nothing is wrong with the code under test. Making the timer faster only narrows the gap and does not close it. What I need is to see the show itself. An application-wide event filter on qApp does that: it gets QEvent::Show for every widget the moment it is shown, whatever the timer is doing. I'll wrap this in a small RAII QObject. It installs itself in the constructor, removes itself in the destructor, and hands each shown object to a std::function, which means adding <functional>. The filter returns false so it never swallows the event.

The snapshotting moves into that watcher's callback. I'll use qobject_cast to TfrmUpgrade or TfrmUpdate, and capture Paths() only the first time each one shows. The Drive callback keeps only what has to act on the upgrade window: reading the note, checking the 353×128 size, and closing it. Because the snapshot no longer lives there, that block needs its own guard. A separate upgradeClosed flag is enough, replacing the seenAtUpgrade.empty() test that used to gate it. If the watcher has already filled seenAtUpgrade by the time the tick runs, the window still gets closed once.

The wait condition should describe the real end of the chain: the update window has shown, FTreeLoads is at least 2, and the channel list holds "new2". The "new2" check is folded into the wait as a lambda, so a slow reload can't make it fail. If the 30-second wait runs out, the assertion message prints the tree-load count and whether the upgrade window was seen, so a failure tells me where the chain stopped.

There are edge cases. Show events also fire for child widgets, but qobject_cast filters those out. A window shown twice keeps its first snapshot, which matches what the order assertions expect. The watcher is a local in the test body, so it goes out of scope at the end of the test and the filter is removed. The ordering assertions after the wait stay as they are: the upgrade snapshot holds exactly one /upgrade/ver_tv.txt, and the remaining checks compare the two snapshots.